When an operator edits antennas and workstation unions through the plugin's shell and saves, any attributes or child elements that a newer version wrote into those records are silently dropped. Only the members this version knows survive the save. Configuration files are shared between versions, so an older workstation saving an edit quietly destroys data that a newer one depends on. Records that pass through the editor and the save should keep their unknown content exactly as it was read. That includes records whose known members were changed.

The Common::Antenna and CoConfig::ArmUnion records already have an unknown member that the XML codec fills on read and writes back. The editor drops it. AntennaRow::fromAntenna copies type, azimuth, diagram, uid and state plus the union uid, and AntennaRow::toAntenna rebuilds the antenna from those same members. The unknown parts never make it into the row, so they are gone once the table is turned back into antennas and saved. The fix is to carry unknown in AntennaRow and pass it through both conversions. I prefer that to keeping a separate side map from uid to foreign parts in the plugin. That map would have to follow uid edits, deletions and additions, while a row that owns its parts simply moves with the data. I still need to check that the arm union path copies the whole record, or at least keeps unknown, when it rewrites the union's antenna list.

For the test, fillComplex gives antennas 1 and 3 and union "Пост 2" the shared foreign parts. Antennas 2 and 4, the reserve union and "Пост 1" get none, so a fix that sprays the parts onto every record would fail as well. In savesThroughTheShell, antenna 1 has its diagram changed to 45 and union 2 gets a new antenna list. The check has to show that the foreign parts survive an edit of the known members on the same record, not only an untouched pass. The newly added antenna should come back with no foreign parts.

Other tests also need to cover this. The codec tests round-trip foreign parts for every type, the store tests do it for every kind file, and the component clipboard samples should carry them too, so that a loss anywhere along the path shows up.